When a hand-over to writers must go to a key whose writer is temporarily absent, because a reconfiguration is bringing it back, the attempt has no way to say so. It can only report room as fitting or not. So the hand-over either writes without that writer or waits on a room event that will never fire. Callers also only get false when the hand-over gives up, and cannot tell a stop from running out of time. The attempt should be able to report a missing writer, so nothing is written and it retries shortly. Callers should learn why a hand-over ended without writing.

Today TWriterRoom gathers shares through the Fits overloads. The first writer found full leaves its room event in FRoomFreed. AllFit is simply the absence of that event, and HandOverWhenRoom presumably waits on FRoomFreed before running AAttempt again under PlintharsLock. The attempt has no channel for "the writer for this key isn't there right now". Without one, it either skips the key, which writes a partial hand-over, or it has to fake a full room, but then there is no event to wait on.

I'll add a NeedsWriter call that sets a FWriterMissing flag, and have AllFit require both no freed-room event and no missing writer. A missing writer has no event to block on, so HandOverWhenRoom must notice the flag and sleep briefly before retrying instead of waiting on FRoomFreed. It still has to honour AStop and the AMilliseconds deadline, including INFINITE. I'd rather use a flag than a synthetic event, because the writer that comes back has no event we could hold beforehand. To tell callers why it failed, I'll add an optional THandOverEnd out-parameter that defaults to nullptr, so existing callers keep compiling. Its values are Written, Stopped, NoRoom and NoWriter. The friend declaration has to match the new signature. The implementation file needs the retry branch and has to fill AEnd on every return path. Callers in the reconfiguration path probably want to log or react differently to NoWriter.

Edge cases: an attempt can both find a full writer and flag a missing one. I need to pick which wait applies, probably the short pause, and the final reason, probably whatever applied when time ran out. The flag must be fresh on each attempt, which holds if a new TWriterRoom is built per try. Tests should pin that a missing writer writes nothing and retries until the writer appears. They should check that the deadline gives false with NoWriter, that a stop gives Stopped, that a full-writer timeout gives NoRoom, and that success gives Written.